The test support code has three different helpers all called run_tool. One runs a shell command string and returns its exit code. One runs an argv in a temporary folder and returns the process result. One runs a named tool with arguments in a given folder. They overlap, they collide once headers are combined, and a reader cannot tell from a call which one runs. Give each its own clear name and keep a single tool runner. A tool that is not installed should fail with the project's usual "not installed" message, not a bare exec error.

Right now this file's run_tool takes a tool name, an argument list and a folder. When the name has no slash it resolves it with find_tool, and its callers use it to compile the converter with fpc and to drive the t2b and b2t conversions. The image tools source has a second run_tool that takes an argv and an optional cwd. It resolves argv[0] with its own find_on_path, which falls back to the bare name when nothing on PATH matches, and uses a 60000 ms timeout and a fresh TempDir when cwd is empty. The media writers add a third run_tool that passes a string to std::system, along with run_tool_output and shell_quote.

I want the shell-string helpers moved to a shell header under run_shell, with shell_quote kept alongside. This file's name-plus-args runner becomes run_tool_checked, and its fpc, t2b and b2t callers are renamed to match. The argv form becomes the one run_tool and lives here, so the image tools header can include the tools header instead of declaring its own. Placed here, it resolves argv[0] through find_tool rather than a private PATH search, so a missing tool throws "tool not installed: … (run scripts/setup)". I keep the empty-cwd path that runs in a fresh TempDir. I raise the timeout to 120000 ms, since the tools it runs can be slow. argv.at(0) still throws on an empty argv, which is fine.

The ffmpeg, image and wav oracle tests need their shell calls renamed to run_shell, and any other run_tool_output callers probably need a look. The tests should check that decode_with_imagemagick still works through the shared run_tool. They should also check that a missing tool gives the not-installed error, and that the form text and binary round trip still passes through run_tool_checked.